The constructor of the dividend dialog, TFm_CutAMelon, has grown too long to read. In one body it creates the holding combo, builds the whole "每10股分配方案" group box with its check boxes, amount edits and rights price, arranges the form and buttons, sets tab order and wires every signal. Someone reading it has to scroll through the grid-filling code to find out how the dialog is laid out and connected. I want the constructor trimmed so the group's contents can be read apart from the dialog's overall layout and wiring. The dialog must look and behave exactly as it does now.

Today the TFm_CutAMelon constructor does everything in one pass. It fills holdingCombo_ from the book and clears its selection. It creates GroupBox1 with CheckBox1–3 for cash, bonus and rights, the per-10-share edits, the totals, the grid rows and finally the 配股价 row with rightsPriceEdit_. Then it builds the QFormLayout for name, code, count and date, the BitBtn1/BitBtn2 buttons and the vertical layout, calls ui::TabFollowsLayout, connects the signals, calls onKindToggled and ui::EnterMovesFocus. The group-box section is the longest part and sits in the middle, separating the setup of the top fields from the layout that uses them.

I plan to move the group-box construction into a private member, buildKindGroup(), that returns the QGroupBox*. The constructor calls it right after the combo is set up, then goes on with the form, buttons, layout and connections as before. This matches what neighbouring windows are doing: the grid-column setup in the stock-holding, fund and claim windows is going into small helpers in anonymous namespaces. Here a free function will not do. The group code assigns member pointers (cashBox_, bonusBox_, rightsBox_, the edits, rightsPriceEdit_), so a member function is the natural fit, and it keeps those assignments where they are. Returning the group, instead of storing it in another member, means the class gains no new state; only the layout needs the pointer.

Order matters and has to stay the same. buildKindGroup must run before the connect loops and before onKindToggled, because those use cashBox_, cashEdit_ and the rest. It also has to run before the group is added to the layout, and before TabFollowsLayout computes tab order. Calling it at the point where the group code used to start keeps every widget created in the same sequence with the same parent. That should keep child order, and with it any object-name lookups, unchanged. The group is still parented to this. The labels and edits inside are still parented to group, so ownership does not change.

The header needs a private declaration of buildKindGroup and a forward declaration of QGroupBox. The .cpp already includes whatever it needs for QGroupBox, since it constructs one today. Nothing outside the class calls the new function, so no other file has to follow.

Edge cases are few because behaviour must not change. The one trap is the local name `group`. The constructor used it for the box, and it still needs that name for layout->addWidget. So I bind the return value to a local of the same name, and the layout code below stays as it is. I also keep the comment about tab order next to TabFollowsLayout, and add a short comment on the new function saying what the group contains.

A test should build the dialog with a small book. It should check that GroupBox1, CheckBox1–3, BitBtn1 and BitBtn2 are found by name and that the group belongs to the dialog. Toggling each check box should still enable its amount edit, and typing amounts should still update the totals through computeTotals. The tab chain should go box, amount, next box, as the layout comment describes. Running the same checks before and after pins down that the refactor changed nothing visible.